Writing the same deep image twice as TIFF or OpenEXR gives two files that differ. The writer stamps the current time of writing into the file's date field, so identical pictures never produce identical bytes. That breaks byte-for-byte comparison, caching and reproducible outputs. The files should carry a fixed date instead: the same fixed date the built colour profiles already use. A TIFF or EXR written twice should then come out identical.

SpecFor builds the OIIO ImageSpec for a deep image. It sets channels, storage type, bits per sample, compression and the ICC profile, but it never sets a date. The TIFF and OpenEXR writers therefore fall back to the time of writing for DateTime (EXR's capDate). The profiles the program builds already sidestep this by carrying kBuiltProfileDate, and an existing test checks that they write alike. I want the picture metadata to use that same date so there is one source of truth. A separate constant could drift from it. I'll format it the way TIFF expects DateTime, "YYYY:MM:DD HH:MM:SS", with snprintf into a small buffer. The buffer needs <cstdio>, and the date needs ColourProfile.h.

I only set the attribute when depth.Format is "tiff" or "openexr". Those are the writers that stamp the time. Other formats I leave untouched, so I don't add metadata they never carried. Setting DateTime explicitly should override the writer's default. For EXR, OIIO probably maps DateTime to capDate, but that mapping needs checking. The test writes a blank 16×8 TDeepImage as both .tif and .exr through SaveDeepImageFile with OutputDepthFor. It then runs oiiotool --info -v and checks that the output shows DateTime as "2000:01:01 00:00:00". That pins both the format and the fact that the fixed date is really read back.